Today every Qt view is attached to its form by its own hand-written call at startup and again in the tests, and the contract-data view even builds its own window. When a designer file renames or drops a field the form expects, nothing reports it. The app should refuse to start with a clear message naming the view, the form and the field. The tests should check that every form gets a bound view.

Right now makeVertragsdatenView does everything itself. It sets up Ui::frmVertragsdaten, applies kit::formStyleSheet, blanks the object names of the "qt_v_" helper widgets, puts a ValueChart on the tsWE page via qt_chartLayout, hooks form.onIllustrated, and returns the window. The startup code calls presenter.add with a view per form and the test fixture does so for all but the contract form, so the list of views exists twice. The contract view is also built differently from the others. Building the window, styling it and clearing the helper names are generic steps. They probably belong with a shared view table that can also check the view's controls against the form and collect mismatches. The only part specific to this file is the value chart.

So I'm reducing this file to addValueChart(app, view). It looks up the QVBoxLayout "qt_chartLayout" and the "tsWE" page by name on a view that is already built, and returns quietly if either is missing. It takes the form from app.frmVertagsdaten. The QPointer guard in onIllustrated stays. The view_kit and ui header includes go, and QVBoxLayout comes in. Startup now calls addViews and exits with code 1 after printing each problem. The test fixture asserts that there are no problems. A new test should check that every entry in formViews has a binder. It should also check that renaming edV_Ort to edV_Stadt gives exactly two messages, naming view frmVermittler, form TfrmVermittler and each field, and that no binder is registered for that form.